Collecting a result's remaining records is not pinned down in two places. It is unclear whether Collect picks up records the cursor has already peeked at. It is also unclear whether a failure during Collect is passed to the owning transaction. Collect should return exactly the records the cursor has not handed out, including a peeked one but never the current one. It should close the result, and it should record a stream failure on the transaction.

The result tests already check that Collect fails with the syntax error and drops the records when the stream fails. They do not check that the failure reaches the transaction's state, and they do not check that no hook runs. The connection is gaining a NextAll that hands over everything Next has not yet handed out and answers the end as Next would. Collect probably leans on this to take the rest of the stream in one pass instead of stepping record by record. With that path in place I want the failure case to hand its error to the transactionState. The message should be the full Orvane error text, and the hook count should stay at 0.

The tricky part is the cursor. After Next, the current record is already handed out, so Collect must not return it again. After Peek, the peeked record has been pulled from the connection but not yet handed out, so Collect must include it. With three rows and one Next, both the plain and the peeked case should yield 2 and 3. A table-driven test over those two cases pins that down. It should also check that Collect leaves Record() null, that the result is no longer open, and that the hook fires exactly once. The fixture needs a constructor taking a shared state, which probably still needs a look.